Files whose names begin or end with a blank cannot be processed correctly on Linux. The tool trims the chosen paths, so it opens, checks or deletes the wrong name, or none at all. Every merge and split should use each path exactly as the file system gave it.

Today every consumer of run.WorkList calls TrimText on the entry before using it. In this file, RefuseOverSource compares the trimmed source with the output path, and SplitWorkbooks opens the trimmed path. Once BuildRunState stores the raw path, trimming here would cut a leading or trailing blank off a real file name. The workbook would then fail to open, or we would open some other file. The guard against writing over a source would also compare the wrong string. I keep one TrimText call in BuildRunState, but only to skip entries that are nothing but blanks. What goes into WorkList stays exact. The default output name also stops being trimmed.

The same trim appears in the document, text, database and workbook merge and split paths. It also appears in the inode set and in the parts-name check. Every one of them has to drop it together, or the paths disagree with each other. A test should use a source such as "name .xlsx" with a blank before the extension. It should check that the source opens and that the source-over-output refusal still fires. It should also check that a path of only blanks is still skipped.